Temporary files created next to a file that is about to be replaced need tighter control. Today they always get ordinary permissions, so a configuration backup on its way into place can be read by other users even though its folder is meant to be the owner's alone. On POSIX, getting those ordinary permissions briefly changes the process-wide umask. On Windows, only a few names are tried before giving up. Callers should be able to ask for owner-only or ordinary access. A name that already exists, including a link, must never be opened. Failures should leave a meaningful errno.

Right now createUniqueFile takes only a prefix. On Windows it builds a name with _mktemp_s, opens it exclusively with _sopen_s, closes it and returns the name. It gives up after 26 attempts or on any error other than EEXIST. On POSIX it calls mkstemp, which creates the file for its owner only. It then reads the umask by setting it to zero and putting it back, widens the file with fchmod to 0666 masked by that umask, and unlinks the file if the chmod fails. Every caller therefore gets the same broad permissions, whatever the file will hold.

That no longer fits. Configuration backups now go into a folder created for the owner only, and the temporary file that becomes the backup should match. The umask round trip is also a problem on its own: umask is process-wide, so for that short window any other thread creating a file gets a zero mask. I want the mode fixed at creation so the umask is never touched. So the function takes an access choice. On POSIX I pass 0600 or 0666 straight to the open call and let the normal umask apply.

Rather than keep mkstemp and _mktemp_s, I generate the six-character tail myself from letters and digits, using a static mt19937 seeded from random_device. The same tail generator then serves both platforms, and each platform's retry loop can make up to kAttempts tries, 100 in all. On POSIX I build on openat with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW. That way an existing file is never opened, a link at the candidate name is never followed, and the descriptor does not leak into child processes. Putting this in a separate createUniqueFileIn, which takes a folder descriptor and returns the open descriptor plus the chosen name, lets the durable-write code create its temporary file relative to a folder it already holds and remove it with unlinkat. createUniqueFile then becomes a thin wrapper: it passes AT_FDCWD, closes the descriptor and returns the name. On Windows, CreateFileA with CREATE_NEW rejects any existing name, and for owner-only access I pass the SECURITY_ATTRIBUTES built by OwnerOnlySecurity. If that object cannot produce them, the call fails rather than quietly falling back to a default ACL.

Then the edge cases. A name clash retries with a fresh tail. Any other error returns at once: -1 from the POSIX helper, or an empty string from the wrapper. When every attempt clashes, I set errno to EEXIST so callers can report something sensible. On Windows, GetLastError is not errno, so I map path-not-found and file-not-found to ENOENT, disk-full to ENOSPC and everything else to EACCES, because the callers build their messages from errno. A clash there can show up as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I check both. The Windows handle is opened with FILE_SHARE_READ and closed straight away; only the name goes back.

Other code has to follow. The header needs the access type and, outside Windows, the declaration of createUniqueFileIn. DurableFile switches to a TemporaryName that holds a folder descriptor and cleans up with unlinkat. createFolder gains an access argument, and ConfigurationBackup asks for owner-only. Every other caller of createUniqueFile still needs a look, to confirm which access it should pass.

Tests should pin down the following. An owner-only file comes out with no group or other bits, and an ordinary file matches what a plain open would give under the current umask. The umask itself is unchanged afterwards. A symlink or existing file planted where a candidate name could land is never opened or written through. When the folder does not exist, the call returns an empty name with errno set to ENOENT. Returned names start with the prefix and have exactly six tail characters from the given alphabet.